Releasing the plugin instance is not reliably clean. A host may destroy it on its own thread while the message thread is running one of the processor's timer callbacks, a discovery callback, a posted call, or drawing text with fonts the instance owns. A constructor that fails part-way also leaves discovery running. Reconnecting to a saved destination can pick a discovered service whose address is not yet known. Finally, the test that failing polls stay nearly idle measures CPU time, which is unreliable on busy or sanitized machines. Release should be orderly, reconnection address-aware, and the test dependable.

Today the destructor asks the ZeroConf manager to stop browsing, then forgets posted calls and shuts down the link. Inside stopBrowsing, a callback already in progress finishes before the lock is had. But a callback the framework has already handed out can still run after the manager is gone. The processor's own timer is never stopped explicitly. It stops only when the timer base is torn down, after every member has already gone. Members such as the look-and-feel, whose fonts share the font library with whatever the message thread draws, can be destroyed while the message thread is mid-draw. Two instances released at once on different host threads also interleave. The constructor's catch block cleans up posted calls and the link but never stops discovery.

I want the message thread held between two messages from the very start of a release until the last member is gone. Putting the pause in the destructor body alone would not cover member destruction. So I'll keep it in an optional member declared before every other member, so that it is destroyed last, and emplace it as the first act of the release. While it is held, nothing in progress on the message thread can touch the processor. Timers stop before the framework can hand out another callback, the fonts go while nothing draws, and a concurrent release waits its turn.

The same sequence should serve the destructor and the constructor's catch: hold, stop discovery and the processor timer, forget posted calls, shut down the link. I'll split it into a hold step and a noexcept step that stops discovery and the timer. The manager's stopBrowsing gets its own pause around its stopTimer, so that a callback handed out before the stop cannot run after the manager has gone, though it can be reached while the processor already holds one. I still need to check that MessageThreadPause nests on the same thread, and what it does when the release happens on the message thread itself. The manager's wording suggests it only acts off the message thread.

Separately, zeroConfServicesChanged switches to the saved destination the first time it appears. A record can be listed before its host's address is resolved, and it stays listed if the look-up fails. So local services and the UUID match must both require a non-empty ipAddress. When the address arrives the list is rebuilt, and the destination is found then, once.

For the failing-poll test, CPU time is the wrong signal. A spinning task gets less of a core on a loaded machine, and an idle one costs more under a sanitizer. Counting polls works regardless: a spinner polls thousands of times a second, while a waiting task polls a few dozen times at most. I'll add relaxed atomic counters, incremented just before each poll in awaitSubscription and runReceiveTask. The failed-poll pause moves from a namespace constant to a member guarded by subscriberMutex. Tests can then lengthen it to show that the shut-down's wake-up ends the wait. The receive task must copy the pause into a local while it holds the guard, because the pause call happens after the guard's scope ends.

The test should bound polls by a rate scaled to the time actually watched, since the test may wake well after its second. It should also destroy the processor on a separate thread with a time limit, so that a shutdown that hangs is reported rather than stalling the runner. Beyond that, I'd like coverage of releasing while the message thread is busy, and of a saved service that gains its address only later.